Wherever the extension turns an arbitrary Python object into a double, it can run user Python code (an object's float conversion), much like our callbacks into Python. These conversions should go through the same interpreter-lock handling as other calls into Python, and keep their existing error behaviour.

Today this file's two double loaders call PyFloat_AsDouble directly. LoadSingleElement calls it on the item that PyObject_GetItem returns. LoadOperandDouble calls it on x once Converting(flags) allows conversion. For anything that is not a float, PyFloat_AsDouble falls back to the object's __float__ or __index__. That is arbitrary Python code, which can do anything. The same pattern repeats across the casters, parameter setters, energy and seconds readers, and sum helpers. Elsewhere, direct calls into Python (solver construction, dimod model building, PyObject_CallOneArg in the sum loops) are being wrapped in CallPython. So I want float conversion routed through one place as well, libtavo::PythonFloatValue from module/interpreter_lock.hpp. That beats guarding each call site by hand.

The helper has to keep PyFloat_AsDouble's contract exactly. It returns -1.0 with the error indicator set on failure. The callers here still test v == -1.0 && PyErr_Occurred() and then return false, and LoadSingleElement still drops its element reference before that check. A test should pin down several cases: plain floats, ints and objects with __float__ all load; an object whose __float__ raises makes the loader return false rather than crash; and a legitimate -1.0 value is still accepted.